Every test that drives the event consumer servant currently writes its own glue. Each has its own host that forwards to the hand-off to the GUI thread, its own check for whether code is running on the GUI thread, and, in the decoding test, its own process-wide ACE log collector registered as a global test environment. The reception test and the window bench do the same with their own variants. The copies are drifting apart and make each test longer than its point. I want the decoding and local-servant tests to use one shared version of this glue, with every assertion they make unchanged.

The decoding test file carries several helpers that other tests also need. There is `onGuiThread`, built on `QThread`, and `ProcessLog`, an `ACE_Log_Msg_Backend` installed once for the whole binary through a `testing::Environment`, which every fixture has to remember to `clear()` in `SetUp`. `TestHost` is a `ConsumerHost` that forwards `IsWindowUp` and `HandOff` to a `Handoff` and records, for each `DropLink`, how many hand-offs had been handled. `DirectHost` is a second host that bypasses the `Handoff` entirely. The disconnect test also wraps the receiver in a local `CountingReceiver` so that `handOffsDone` moves, then puts the original receiver back by hand at the end. The reception test and the bench each write yet another host over `Handoff`.

The root of the duplication is that the adaptor from `ConsumerHost` onto a `Handoff` is trivial but has no home. So I want one shared host that takes a `Handoff&`. It reports the window as up when the receiver is up, sends through the hand-off, and records drops along with the number of hand-offs handled before each one. It also needs an optional hook that runs before each hand-off, because the bench stamps an arrival time there. The GUI-thread check moves into a small shared header. I could have moved `ProcessLog` into its own header too, but `LogCapture` already captures ACE output through `msg_callback` for the current thread. Giving it a process scope that uses the custom backend instead, and adding `count` and `clear`, puts all log capture in one type. It also lets each fixture own its capture as a member rather than relying on a global environment.

Member order in the fixtures matters. The capture should be declared first, so it exists before any servant logs and outlives everything else. Because each fixture now constructs a fresh capture, the `clear()` in `SetUp` goes away, though the loop in the exception test still clears between its cases. One edge to keep in mind is that the process-scope destructor resets the backend to null, so two such captures alive at once would step on each other. One per fixture is fine.

Dropping `CountingReceiver` only works if the shared host counts completed hand-offs itself, probably by incrementing after `send` returns. The disconnect test's expectation of drops `{1, 2}` is what checks that. For `ServantLocally`, `DirectHost` becomes a plain `HandoffReceiver` behind a real `Handoff` and the shared host. The servant runs on the `Handoff`'s own thread there, so the hand-off calls the receiver directly. Since `DirectHost::IsWindowUp` always returned true, `SetUp` must call `setReceiverUp(true)`. I still need to check that the `CORBA::TRANSIENT` thrown from `OnEvent` reaches the servant through `send`, since the local disconnect test still expects exactly one error line and one drop.

The other users change along the same lines. The reception test keeps only a receiver, owns the `Handoff` and host in the fixture, and closes the hand-off in `TearDown` after the consumer. The bench replaces its host with the shared one plus the before-hand-off hook, and passes the arrival atomic straight to its window receiver. Its `DropLink`, which set `over`, also goes away with that host, so I need to decide what, if anything, still sets `over` from a disconnect.

The existing assertions are the specification and should not change. Each message kind is echoed and delivered with no error lines, and each exception in the display is logged once by name. Drops are ordered after their notices, and the local cases count hand-offs, type codes, text and drops through the receiver and host. The "Error in extracting the data." count of 2 and the long disconnect reason line also have to keep matching through the new capture.